The test suite does not build on Windows. The helper that sets and restores environment variables for a test calls POSIX functions that Windows lacks. The only test of the archive's user folder checks the XDG_DATA_HOME and HOME rules, so the Windows rule has no coverage. On Windows, melodies should live under LOCALAPPDATA in Quillon\melodies. When that variable is unset, empty or relative, there should be no folder. The tests should build, pass and check that on Windows while keeping the POSIX coverage.

The Environment helper records each variable's old value with std::getenv the first time it is set. It then writes with ::setenv or ::unsetenv, and the destructor restores the saved values the same way. Those two calls do not exist on Windows, so this test file cannot compile there. The UserFolderFollowsXdgDataHomeThenHome test also asserts the XDG/HOME layout, which is meaningless on Windows. MelodyArchive::userFolder now defers to userDataFolder and appends "melodies", so a test that pins the full resulting path on each platform guards that delegation too.

I'll route both setting and restoring through one private put(name, value) helper that branches on _WIN32. On Windows, the composer reads the wide environment, so I'll use _wputenv with a "NAME=value" entry, where "NAME=" removes the variable. SetEnvironmentVariableW would probably not update the CRT's copy that _wgetenv sees, so I'll avoid it. The names and values in these tests are ASCII, so widening the string char by char is enough. On POSIX the helper keeps the setenv/unsetenv behaviour unchanged. Saving with the narrow std::getenv probably still reflects the same variables, because the CRT keeps both copies in step, but that is worth a check.

The Windows test sets LOCALAPPDATA to an absolute path and expects that path joined with Quillon\melodies. It then expects nullopt for each of three values: unset (nullptr), empty, and a relative path. The nullptr needs a cast to const char* so the initializer list deduces a single type. The XDG test stays as it is, compiled only off Windows. The other test support changes, such as the temporary folder and the writer process, belong to the same port.